The Faders page lets me set levels only one fader at a time, and only for the twelve channels on the current page. Bringing up a dozen channels, or reaching one far down the universe, means a lot of scrolling and dragging. I want to type a lighting-desk command such as "1 thru 10 @ 50", "1 + 5 + 9 @ full", "@ 100" or "8 @ out", and press Ctrl+K from any page to start typing one. Each command should go out whole, in one frame. A mistyped command should change nothing, say where and why it is wrong, and stay in the field to be corrected.

Today the Faders page holds the start-channel spin box edFaderStart, the all-on and all-off buttons and twelve faders, each with an edit, a slider and a toggle. Every level change goes through one of those controls, so anything beyond the visible page first needs a page move. The model side of a command line already exists: applyKeypad takes the command text, the current levels and the last selection. It returns either a TKeypadResult with a full TDMXArray and a new selection, or a TKeypadFault with an error, a position and a length. keypadErrorText gives the reason for each error. What is missing is the window part and a sentence the operator can read.

For that sentence I add keypadFaultMessage next to keypadErrorText. It reports the character counted from 1, or "At the end" when the fault has no length and sits at or past the end of the command. An empty command gets the bare reason, because there is nothing to point at. In the window, the faders page gets a line edit, edChannelKeypad, and a label, lbChannelKeypadMessage, under the buttons. The same message goes into the field's accessible description so a screen reader hears it. On Return the window runs applyKeypad against the live levels and fKeypadSelection. On success it stores the levels, keeps the new selection, clears the field and shows "Last command: …". On a fault it leaves the text in place and selects the faulty span.

I apply the whole result array at once rather than driving the fader widgets one by one. Pushing values through each fader would probably send a frame per channel. It would also only reach the twelve visible channels, and "12 thru 14 @ full" has to work from the first page. After applying, showFaderLevels refreshes the edits and sliders so they show the page's channels. When edFaderStart moves, they should show the new channels' stored levels. A command that changes nothing should send no frame at all.

Ctrl+K becomes actChannelKeypad and is registered in createKeys beside the other command keys, so the keyboard test that checks names and shortcuts gets a row for it. Triggering it switches to the faders page, makes faders the active level source, and focuses the field with all its text selected. Pressing it again over a half-typed command therefore replaces that command. The header lists the new members and notes main_keypad.cpp in the class comment. The tab order gains edChannelKeypad after btAllFadersOff.

Edge cases come mostly from the model, but the window has to respect them. A channel past 512 must leave the earlier levels alone. "5 @" reports at the end with nothing selected. "@ 50" before any selection marks the "@". A percentage over 100 after a good command keeps that command's levels. An unknown word like "half" is marked whole. "@ 100" reuses the selection from "3 thru 4". "d128" sets a raw value, and "8 @ out" clears one channel of a pair.

The data-driven test feeds commands through Return. It then pins the live slots, the label and the accessible description, the text left and the text selected, the twelve faders, the last E1.31 frame (or no frame when nothing changed), and fader 4 showing channel 13 after the start moves to 10. A second test presses Ctrl+K with focus on the red slider on page 0. It checks the page, the focus and the active source, types "2 thru 3 @ full" with Enter, and checks the frame, the third fader and that the field is cleared.